When the operator presses Cancelar in the progress window while a result set is loading, the load fails like any other error. The operator is then asked about a lost connection or a retry. A cancelled load should simply end quietly, with no question asked.

Today the onError handler in DB_Dll::openResultSet sends every failure to ControlaPerdidaConexion. It returns Retry on outcome 1 and ends the process on outcome 2, so an abandoned statement looks like a broken connection. The embedded engine now reports a cancellation through the statement poll as a command error with SQL state "HY008". That state identifies the case, and the error number does not. So before asking anything, I look at the connection that ran the statement, Conexionactiva or else gCnn(). If its first error item carries that state, I return StepAnswer::Leave.

I compare against a named constant rather than a bare literal. I guard against a null connection and an empty error collection. Only item(0) is checked, which matches how the engine raises a single error. A test should cancel a load from the progress window and check that no retry or reconnection question appears. It should also check that a real lock timeout still goes through the old path.